The sidecar lock wait used before appending a NUL-terminated record is written out twice. The Windows and POSIX append code each carry their own copy of the same bounded retry loop and the same explanatory comment, and the copies can drift apart. I want one shared definition of how long an append waits for the lock and when it gives up as busy. Both platforms should keep behaving the same way they do today.

Today each platform has a private LockFor. On Windows it calls LockSidecar up to 250 times under LockWait::Bounded, sleeping 1 ms between attempts. On POSIX it tries flock with LOCK_NB the same number of times, pausing with nanosleep. Both give up with LockBusy, and under LockWait::None they make a single attempt so the event loop never blocks. The only real difference is the single attempt itself, so I move the loop into a shared helper, LockWithin, in platform/LockRetry.h. It takes the wait mode and a callable that makes one attempt. I keep a callable instead of passing a path or fd because the two platforms lock different things, a sidecar handle on Windows and the data fd on POSIX. The Windows caller passes a lambda around LockSidecar(path, false, lock).

The helper probably retries only while an attempt reports busy. On POSIX I therefore add TryLock, which maps both EWOULDBLOCK and EINTR to LockBusy and keeps other errors as a flock failure, preserving today's retry-on-EINTR behaviour. On Windows, LockSidecar returning EWOULDBLOCK has to count as busy too; I still need to confirm that LockBusy carries that same code. The POSIX file can then drop its time.h include. Tests should pin three things: None makes exactly one attempt, Bounded gives up as busy after its limit, and a non-busy error is returned at once without retrying.